The function list memo needs a full copy of the document text on every update, even when change events already say which span changed. For large documents that copying is wasteful. The memo should accept only the changed bytes and bring its kept text up to date in place.

Today the text reaches the memo whole and is swapped into m_text. ChainChanges already joins spans, but nothing turns the kept earlier copy into the later one. I want a small helper beside ChainChanges. It takes a span plus the bytes that lie between start and nowLength - tail in the later copy, and replaces the old middle, which runs from start to wasLength - tail, with those bytes. All the checks run before any mutation: span.Fits(), the text length equal to wasLength, and the byte count equal to nowLength - start - tail. A mismatch returns false and leaves the text untouched. Fits probably guarantees that start + tail stays within both lengths, so the subtractions cannot underflow, but I still need to confirm that.

Building a fresh string would bring back the copy I am trying to avoid. On growth I reserve only an eighth of extra room rather than letting the string double, because these texts are large. The header gains the patch struct, the declaration and an include of string. The memo's patch Update chains the spans and drops its text whenever a patch fails to apply. Tests should compare patched trees, including several patches joined together, against a full parse, and should cover patches that cannot be applied.